After a failed attempt to open a data port, the status label keeps a tooltip that still describes that earlier port. When I retry with a wrong port or another failing one, the stale reason stays there, which is misleading. Each new attempt should start with a fresh tooltip that reflects only the current state.

initDataReceiver only resets statusLabel's tooltip to portFileNotice(config) after every early-return check has passed. The first check is an invalid dataPort, which shows a warning box, and a later failure shows the reason in the status bar for 10000 ms and returns. Each of these leaves whatever tooltip was set before. Probably some earlier failure path puts a reason into that tooltip, so it survives the next attempt even when the next attempt fails for a different cause or never reaches the port at all.

I'll move the reset to the very top of the function so every call starts from the baseline notice. Any failure path that sets its own tooltip later still overrides it. The reset further down is then redundant, and I'll remove it. I still need to look at where tooltips are set on failure to confirm nothing relies on the old value staying. A test should fail once with a reason, then call again with a malformed port and expect the tooltip to equal portFileNotice(config).